The decimal spin edit still supports two extra modes: turning off its text editor, and making the spin buttons read-only. We no longer want to support either. The widget should always accept typed input and always step with its buttons and arrow keys. Its tests should cover only that remaining behaviour, so they do not pin down modes that are going away.

The arrows, buttons, keys and leave test for RealSpinEdit ends with a block that covers the two modes. It first sets the text to "5" and calls setEditorEnabled(false). Typing "7", pressing Backspace and pasting "3" from the clipboard with Ctrl+V must all leave "5", while Key_Down still steps to "4,9". After re-enabling the editor, Backspace yields "4,". Finally setSpinReadOnly(true) makes a click on hochKnopf() leave "4,". Once setEditorEnabled and setSpinReadOnly are taken out of the widget, this block no longer compiles. So I drop it rather than keep the setters as empty stubs, which would leave a misleading API. The widget's header and source, and any caller of either setter, still need a look. QClipboard is probably only included for that paste step, so the include goes too, after I confirm nothing else in the file uses the clipboard.

The earlier part of the same test stays as it is. It types into the field, steps with the arrows and buttons, and checks that leaving with an empty text keeps the text empty while the value remains "1,1". That still pins the editing behaviour that remains, and KnopfpaarAmRechtenRand keeps checking where the button pair sits.